The fuzz harness aborts or truncates its exchange at random when libFuzzer's periodic timer signal lands during a blocking socket call. A connect interrupted this way makes the harness abort, and an interrupted send or recv ends the exchange early and loses answers. Interrupted calls should be resumed so that every run reflects the input and not signal timing. Without this, spurious crashes and nondeterministic results hide real findings.

At present Connect calls connect once on the abstract unix socket and calls std::abort on any nonzero return. The send loop in LLVMFuzzerTestOneInput breaks on any n <= 0, and the recv loop stops as soon as recv returns something other than a positive count. libFuzzer arms a timer signal, probably for its timeout handling. When that signal arrives during one of these blocking calls, the call fails with EINTR. The harness then either aborts with a fake crash or treats the interruption as the listener closing the connection. That drops the rest of the input or the answers, so the result depends on timing rather than data.

I plan to retry on EINTR at each of the three sites. I am not going to block the signal or change its handler, because that belongs to libFuzzer and could break its timeout detection. There is one subtle case in connect. On a blocking socket, an interrupted connect can keep going in the background, so the retry may fail with EISCONN even though the connection succeeded. I will loop while errno is EINTR and then accept EISCONN as success. I also need to include cerrno. In send and recv, an EINTR return just continues the loop, and every other nonpositive result breaks as before. I will make the recv loop explicit and cast n to size_t for append. A test should check that a harness run under heavy signal delivery never aborts in Connect and gets the same answers as an uninterrupted run.